Today zavctl builds its own simulated bus for --sim and its own capture relay for --capture. The simulator works only on Linux. A capture sits between zavctl and the line and adds its own delay. The library can now take a device name with options after '?': sim:IDS, replay:FILE, tcp:// and rfc2217:// bridges, and capture=FILE on any device. zavctl should pass one such name to the library and drop its own machinery. That way --sim and --capture behave the same on every platform. A capture that stops early should make zavctl exit with a failure. So should a session on replay:FILE that leaves the recording.

Today the session header declares a set of zavsim types, but only when building on Linux, under ZAVCTL_HAS_SIM. Those types are BusCapture, CapturingLink, ServoBus, PtyLink and BusRunner, and there is also a CaptureRelay. The session owns instances of them, and their declaration order is chosen so that the capture pieces outlive the port. open() starts the simulated bus before opening the port, and start_capture() wires up the relay. So --sim works on Linux alone, and a capture puts a relay in the byte path. Doctor has to allow for that relay through the relayed flag and line_fd in PortContext.

The library now takes device names with options, so I want the session to reduce the options to a single name. --sim becomes sim:IDS, with ?echo=0 when --no-echo is set. --capture becomes a capture= option added to whatever device was given. The session keeps that composed name in name_ and exposes it through device_name(). line_device_ holds the name without its options, for doctor and for error text. capture_ and replay_ keep what the name asked for. I could keep the in-process simulator for the sake of the pty it gives. That would still tie --sim to Linux and keep two capture paths alive, so I'm dropping it. With nothing left for the session to own, the forward declarations and the conditional members go. why_open_failed becomes a const member that can read the name itself.

The parsing has edge cases. A Windows path beginning with \\?\ has a '?' that does not start options. Scheme prefixes should match without regard to case. An option value containing '%' or '&' has to be percent-encoded. The user may already have written capture= or replay: in --port, so close() has to read those back from the name rather than rely only on Options. To check a replay session, I plan to record it to a temporary file of our own, own_capture_. close() compares that file with the recording and then removes it.

A new close() returns an exit status. It reports kExitFailed when a capture stopped early, and when a replay session left the recording. main has to call it after the chain, even if a step failed. A step failure takes priority over what close() reports. The exit-status help text, the --port help and the --capture help need updating. read_line_info loses its fd parameter because the library now holds the descriptor. PortContext loses relayed and line_fd, and simulated now also covers replay:. Doctor code that used those fields probably needs a look.

Tests should cover several things. --sim with --no-echo should produce sim:IDS?echo=0. --capture should append as the first or a later option and encode '&'. A \\?\ path should not be read as having options. A truncated capture should give exit 1 even after a successful chain. A replay that diverges should give exit 1, a faithful replay should give 0, and the temporary file should be gone after close.